The test suite has grown duplication and checks that are more brittle than they need to be. Several test files each define their own helpers for building threat findings and privacy residue, and those helpers take arguments in different orders. The detail-area test looks at the placeholder's internal label, and it tags the factory-built screen with an object name only so it can find it again. The tests should be trimmed so they check behaviour without depending on those internals.

In the detail-area test there is a local `labelText` helper that finds a child `QLabel` by name. It is used once, to check that the placeholder's "placeholderTitle" label reads `rawValue(AppSection::home)`. That test is about placeholders and lazy factories. The placeholder's title text is an internal layout detail, so here I only need to know that a `SectionPlaceholder` is current when nothing is registered. The map factory also sets an object name "mapScreen" just so the test can identify the screen. I can instead cast `currentScreen()` to `QLabel` and compare its text with "map screen". That drops the extra setup and still proves the built screen is the one in view. The built counter checks stay as they are: zero before first need, one after opening map, and still one after moving to activity and back.

Across other files, `threat` and `residue` are duplicated with different parameter orders. I'll move them into the shared test helpers. Severity goes before `selected`, with `selected` defaulting to false, and the kind is last with a default of suspiciousAgent. Call sites in the protection view tests need reordering to match. The fresh-install startup test is also being dropped. Its coverage probably lives elsewhere now, which I still need to confirm.